The two JSON readers, the one that builds owned `Value`s and the tree reader, each carry an identical copy of the tokenizer boilerplate. Both declare the same size limits, the same no-op document and comment callbacks, the same "part" handlers, the same three number callbacks that forward to one routine, and the same record-failure-and-stop sequence. The writer keeps its own private helpers for walking arrays and objects, which duplicate the ones the codec uses. I want each of these behaviours defined once and shared, so that a fix to one reader or walker cannot miss the other. Observable behaviour must stay the same.

Today `Builder` and `TreeBuilder` are plain classes, and each one answers every callback that boost's basic_parser expects. Each declares the four max_*_size constants as std::size_t(-1) and returns true from on_document_begin and on_document_end. Each sends key, string and number parts into a buffer, routes on_int64, on_uint64 and on_double to its own OnNumber while ignoring the parsed value, and skips comments. Each also keeps a `failure_` optional behind a `failure()` accessor. Whenever a reader refuses input, whether for a duplicate key or for a number the hook rejects, it writes the same three lines: set failure_, set ec to boost::json::error::syntax, return false. Only the container, key, string, bool and null handlers actually differ between the two readers.

The json_parse header is already where both readers share their driving logic: the failure mapping and the trailing-text rule. The shared callbacks belong there too. I'll write a CRTP base, `internal::HandlerBase<Derived>`, to hold the constants, the no-op callbacks, the part and number forwarding, the comment callbacks, the failure optional with its public `failure()`, and a protected `Refuse(failure, ec)` helper. I pick CRTP over a virtual interface because basic_parser calls its handler statically, so dispatch stays static and inlined. It also means the base can reach the derived class's private `Part` and `OnNumber` once each derived class befriends it. `Part` has to return bool so the base can return its result straight away. `TreeBuilder::Part` currently returns void and sets partial_, so it will need `return true`. In `Builder` a new private `Part` replaces the inline appends.

I want to be careful that nothing changes here. The on_key and on_string handlers stay in each derived class, and each still appends the last piece (or, in the tree, calls Text). Refuse sets the same error code and records the same ReadFailure that the inline code did, so whatever maps failure() to the caller's error should behave as before. I need to confirm that Feed reads failure() through the derived object. That should work because the accessor is public in the base and the inheritance is public.

For the writer, `Elements` and an `EachMember` overload for both Value and TreeNode already live in the codec header. The writer's file-local `Elements` and `ForEachMember` are a second copy of the same thing. I'll move the codec's versions into the tree header next to `ToValue` so that both the writer and the codec see one definition. The codec header then drops its copies and its <span> include, and json.cc drops <span> as well. The catch is that EachMember stops as soon as the callback returns false, so the lambda in WriteTree has to return true. If it didn't, the build would fail or object members after the first would be dropped. I'll also rename the template parameter to V for the element type. Because ForEachMember goes away, I need to check that nothing else in the file calls it.

Order still matters. EachMember over a Value iterates the Object, and over a TreeNode it walks indices, just as ForEachMember did. That means written output keeps the same member order for both trees.

Existing tests should cover this, but a few cases are worth pinning down. A round trip of an object with several members through both Value and Tree writing should show that every member is emitted, which catches a missing `return true`. Refuse_duplicates should still report ReadFailure::Duplicate from both readers, and a number hook that returns nullopt should still report ReadFailure::Number. Strings and numbers split across feed boundaries should still reassemble through Part. Input with comments, when comments are allowed, should still parse.